The main window loses text the core has set. At startup, and again whenever the program setup dialog closes, the designed captions for the chosen language overwrite whatever the core put on the widgets. The window should show the newly chosen language while keeping the core's text on top.

Right now `Start` calls `SyncWidgets()` and only then `ApplyLanguage(this, TextTable::MainWindow)`, so the language pass runs last and writes over the core's captions. The setup path has the same problem. `QtUserInterface::ShowProgramSetup` calls `ApplyLanguage` on `parent_->window()` after `programSetup_` returns, which also undoes the core's text. The adapter has no way to resync, so I'm moving that language step into `Fan::RunProgramSetup`. There it runs right after `wattora::RunProgramSetup`, and the adapter drops both the call and its `apply_language.h` include.

In both places the order becomes language first, then sync. A plain `SyncWidgets()` probably skips values it thinks are unchanged, which would leave the captions the language pass just overwrote. So I'm giving it a flag that forces every value to be pushed again. I'll run this even when setup is cancelled, because reapplying the same language is harmless. A test should check two things. First, a caption set by the core survives startup. Second, after the language changes in setup, designed captions appear in the new language while the core-set ones stay.